The control-name constants are reached through a namespace called `ctl`, which reads like an abbreviation of "control" but actually holds the string names the window looks its widgets up by. The line's accessor `Requests()` returns a `line::Exchange`, so the name says "requests" while the object is the exchange that also holds, loses and receives. I want both renamed so each says what it gives: the widget-name namespace becomes `console::names`, and the line's accessor is named after the exchange it returns. Every caller in the window code and the tests should follow.

Right now the profile actions, the main window and the window tests all reach widgets through `ctl::` constants such as `ctl::Slaveaddr`, `ctl::just1` through `ctl::just4`, `ctl::Combt` and `ctl::cmdTools`. These are `const char*` names handed to `Controls::Text`, `List`, `Button` and `Get`. The tests alias `console::ctl` locally as `ctl`. Separately, `ProfileActions::Ready()` checks `line_.Requests().Held()`, and `frmMain` passes `line_.Requests()` to `Commands`, connects to its `Sent`, `Received`, `Lost` and `HeldChanged` signals, and disconnects from it in the destructor. The variable it binds to is already typed `line::Exchange&` and named `exchange`, which shows the accessor name is the odd one out.

Neither name is a bug. The problem is that they mislead. `ctl` suggests the controls themselves when it holds names. `Requests()` suggests a queue of requests when callers use it to test whether the line is borrowed and to watch it for loss. I will rename the namespace to `console::names` and the accessor to `Exchange()`. Calling a member `Exchange` when its return type is `line::Exchange` should be fine in C++. Inside the class, though, the member name can hide the type name, so the declaration in `Line` may need the return type written as `line::Exchange` or `class Exchange`. I still need to check that header.

This is a rename, not a behaviour change. The conditions stay the same. `Ready()` is still not busy and not held. `Applied` still writes the station into `Slaveaddr` only when `result.station != 0`. `ShowRead` still leaves a combo box alone when the position is missing or `>= count()`. `FollowLine` still skips the baud list when `findData` returns a negative index. I considered keeping `ctl` as an alias for `names` during a transition, but the set of callers is small and under my control, so one clean pass is better than two names for the same thing. In `ShowRead` the `kOffsets` array gets longer with the new prefix and will wrap onto a second line. That is a formatting detail only.

The rest of the change follows from the compiler. I need the declaration of the names namespace itself, presumably where `MainWindowControls()` and the constants live, plus the `Line` header for the accessor. Every test file that declares `namespace ctl = console::ctl;` must switch to `namespace names = console::names;` and update its uses. I should also grep for remaining `ctl::` and `.Requests()` outside the files I have open, such as `AutoFind` and the scanner, which receive `line_` and probably call the accessor too.

No new test is needed, because behaviour is unchanged. The existing window tests, including the tools-button layout check, the save-profile flow and the record-window labels, must build against the new names and pass unchanged. Passing tests then show the rename kept every widget lookup pointing at the same string.